The test machine header carries its own set of screen-reading helpers. These include row text, a dump, cell attribute and character, row search, text search and topic colour. They duplicate what the screen-checking support already offers. Tests should read the screen one way only, so that assertions stay consistent and failure output is uniform.

Today the test machine header declares screen_text, screen_dump, attr_at, char_at, row_contains, find_text and topic_colour. Its source file defines them as thin wrappers over row_text and cell_at from the screen-checking support, which it includes for that purpose. Tests for menus, help screens and the set chooser compare raw codes such as 201 or 205 and raw attribute bytes. Two layers of screen access overlap, and the low-level one makes assertions hard to read. I'll drop these helpers from the test machine entirely, along with that include, so the header only builds the machine.

Every caller then has to move to the screen-check vocabulary. Callers that still use find_text or screen_dump need that header included directly. Box characters become readable glyphs like "╔" and "═", and colours go through a legend. Rather than keep thin forwarding shims, I'll rewrite the callers. Other test files that use the removed names probably need the same look. The tests should still check the same positions, glyphs and colours, including the frame's blue foreground nibble, which the legend now states as blue on cyan.